When the program runs headless, as on a small server with no display, there is no way to put the unit on an MQTT broker. Yet that is exactly the setup where home automation wants it. The --mqtt options (URL, id, password file, CA, discovery, presets) should take effect in headless mode just as in windowed mode. A bad broker setup should end the program at start-up with the reason printed, and the broker's log lines should appear with the rest of the program's output.

Today run_headless opens the control doors, wires the line log and message tracing, installs stop-signal handling, and only then reads the saved settings to learn the start-up COM port before opening it and starting ServeWhenStateIsIn. Nothing touches a broker. The windowed path is getting a broker door through make_broker_door, which needs the model, the options, the devices and the saved COM port, plus an error string. So headless needs the settings read earlier: I move the SettingsFile read up ahead of the broker setup and reuse the same `saved` value for open_start_up_port. That way the file is read once and both uses get the same port.

Headless differs from windowed in how it fails. There is no message line where the user can fix a password, so a non-empty broker_error is printed with `say` and the run ends with status 2, the same status used for the other start-up failures just above. If make_broker_door returns null with no error, MQTT simply isn't configured and nothing changes. MqttDoor::logged goes to `say` so broker chatter joins the stderr stream. The broker is started after the attempt to open the port, whether or not it opened, and after serving has begun, so its first state publish probably reflects a real port. A test should pin down exit status 2 on a bad broker config, no effect with no --mqtt, and that start() follows opening the port.